The ICAP front end asks for decisions through its own services interface, while the other proxy protocols use a separate decision interface. The two are drifting apart, and the ICAP test fake implements only the ICAP one. ICAP and the other protocols should be served by one shared decision interface, so a single decision object answers every front end. Along the way, the ICAP OPTIONS reply should be able to list the filter categories in a requested language. The ICAP tests need a fake that fits this shared interface and can supply the category list that OPTIONS reports.

Right now CFakeIcapServices derives from IIcapServices. It overrides CheckLists(in, out, category), CheckContent(in, out), CategoryOf, DefaultLanguage, AliasActive and Alias. Each call is recorded in calls and questions, and the fake answers with reply when reply is set. The ICAP server is moving to the request-decision interface that the other protocols use, so IIcapServices goes away. That interface has a different shape. CheckLists and CheckContent both take a BM flags string and a category buffer, and the interface also carries CheckUrl, DownloadAndCheck, Download and AllowDownload, which ICAP tests never touch.

I don't want every ICAP fixture to stub out those download and URL-check methods. So the fake derives from the shared neutral test base in tests/support, which the binary-protocol fake also uses, and overrides only what ICAP exercises. The fuzz harness instead implements the interface directly with trivial stubs. For a test fake, a shared neutral base keeps each fixture focused on its own behaviour. The fake ignores the new bmFlags argument in both checks, and CheckContent ignores the category buffer as well. CheckLists keeps its null guard on the buffer before concatenating category.

OPTIONS now needs category names, so the fake gets a categories list of pairs: a name, plus its text in "eng", where an empty string means no translation exists. When asked for "eng", the fake returns the translation if there is one and otherwise falls back to the name. For any other language, it returns the plain names. That covers the fallback case the real service probably has, which is a category without a text in the requested language. The list starts empty, so existing tests still see no categories.

The rest of the change is follow-on work. The include of the ICAP services header goes, and the neutral base header comes in. The ICAP tests that rely on these signatures need checking. Tests should pin down that OPTIONS lists each configured category. They should check that a translated name appears for "eng" and that an untranslated one falls back to its name. They should also confirm that lists and content checks still record their calls and return the block reply unchanged.